Pointing the host tool's --state option at something that is not an ordinary file, such as /dev/zero, should fail promptly with exit code 1 and a clear message: "cannot read state from /dev/zero (a regular file, not empty, is needed)". The bad-input test should check this. Separately, some tests change process-wide settings and put them back only on the success path. In the host-tool test that is the working directory; in the MIDI-learn test it is the file-size limit and the SIGXFSZ handling. An early failed assertion leaves that state changed and can break later tests.

The bad-input test in HostTool saves the current working directory in previous, creates and moves into the bad-input folder, then runs a table of argument rows. Each row gives an argument list, an expected exit code and expected message text. At the very end it restores the directory with EXPECT_TRUE. The ASSERT_TRUE calls near the top return from the test as soon as they fail, and those are exactly the cases where setup went wrong. Then the restore never runs, and every later test in the process starts in the wrong directory. A juce::ScopeGuard that captures previous and calls setAsCurrentWorkingDirectory fixes this. I place it right after previous is taken and before any assertion, and drop the trailing restore. The price is that the test no longer checks whether the restore succeeded, which I accept.

The MIDI-learn test has the same problem. It lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. It raises the limit again only after unlearn, and it never restores the signal at all. I keep the previous handler returned by std::signal, guard both restores, and only then assert that the handler call and setrlimit succeeded. That way a failed assertion still restores the limit and the handler.

In the table I add a row where --state is given /dev/zero. It expects exit code 1 and the full message. The tool side probably needs a look to make sure it checks for a regular, non-empty file before reading, because reading /dev/zero never ends. The row's existing checks also confirm that no output file is left behind and the folder's file count is unchanged.